The Qt build cannot yet tell the calculator how the user's system locale writes numbers: its decimal point, thousands separator and currency symbol. Without that, pasted cash-flow amounts such as "1.234,5 €" on a German system cannot be read correctly.

The platform-neutral Application interface is gaining a pure virtual numberLocale() that returns a core::NumberLocale. Cash-flow parsing needs it because it reads each line through plainNumber with the locale's decimal point, thousands separator and currency symbol. QtApplication implements showMainWindow and endNow but nothing that reports the locale, so it would not compile against the new interface. The test fakes and NoPlatform are getting their own trivial overrides. The Qt implementation has to come from the operating system's settings, not a hard-coded English default.

QLocale::system() is the direct source for this. decimalPoint() and groupSeparator() return QStrings in recent Qt, and currencySymbol(QLocale::CurrencySymbol) gives the symbol rather than the ISO code, which is the form a user would actually type. I pass each one through the existing toUtf8 helper, because NumberLocale holds UTF-8 strings. Some separators and symbols are multi-byte, such as a non-breaking space and "€", so the UTF-8 form matters. A test should check that a German-style locale turns "1.234,5 €" into 1234.5.